The kColumns table in this grid source is laid out by hand, in uneven rows that do not match what the project's formatter produces. Running the formatter rewrites the block, which adds noise to unrelated changes. The table should match the formatter's output, with every column entry unchanged.

kColumns holds seven GridColumn entries, each with a field key, a Chinese header, a width and a visibility flag. Today they are packed three, three and one per row, with padding that only partly lines them up. That is not what the formatter produces for this braced initializer, so any formatter pass over the file reflows it. I want to commit the reflowed form now so later edits stay clean. The formatter's layout is four entries on the first row and three on the second, with padding so the entries line up across rows. I am not adding a suppression comment, because I would rather the table follow the project style than be exempt from it.

The change is whitespace only. Every entry keeps its field key, header, width (for example 381 for "yt", 0 for the hidden "hkfs") and visibility flag, in the same order. The trailing comma stays. So findColumn and anything that iterates kColumns behave exactly as before. No test can tell the two layouts apart. A check that the formatter leaves the file unchanged is the useful guard.